A variable-length number longer than four bytes, whether a delta time, a meta length or a sysex length, is read as if it were valid, and the rest of the track is parsed after it. Such a file should count as damaged at that point: keep only the events before the fault, end the track there, and say so consistently across readers.

Today this reader accepts a delta time of five bytes, and a meta or sysex length of five bytes, as readable. It goes on to pick up the note-off at 480 and ends the track at 480, as though nothing were wrong. The endless delta time case already stops at the first note and ends at 0. Standard MIDI limits these quantities to four bytes, so I treat a fifth continuation byte as the fault. The other choice the code suggests is to keep decoding leniently, but that reads bytes that are not really there and lets the readers disagree.

The fix belongs in the shared variable-length decoding. A fifth byte should stop it and report a fault, exactly as a quantity cut off by the end of the chunk does. Then the track is closed at the tick it had reached, which here is 0. For this file, the three five-byte cases should now expect "0:0:144:60:64 end 0", matching the cut-off cases. The smf, tonepad, chunk and music-info expectations change with it, and the tonepad and chunk ones should show the truncation and its notice.